The test suites carry duplicated helper code. Several control tests define their own copies of the same untouched canvas level, the same off-screen surface builder, the same "what changed" bounding box and the same "what a control draws" box. Every golden-image test reads its PGM, counts differing pixels and writes actual and difference images in its own way, and the failure messages have drifted apart. The wanted outcome is one shared set of these helpers, so every suite behaves the same way and reports golden mismatches the same way.

Today the screen harness's CompareWithGolden reads the golden from ScreenGoldenPath, counts differences with CountDifferences, and on a mismatch writes "-actual.pgm" and "-difference.pgm" under T7_UI_OUTPUT_DIR, returning a message that names both. The chart-view, start-frame and chart golden tests repeat that body inline with ASSERT_TRUE and ADD_FAILURE. The start-frame copy's message does not mention the difference file. Separately, the list-box and choice-control tests each define Untouched as 5, a Drawn struct and MakeSurface. The control and scroll-bar tests each define a DrawnBox. The scroll-bar version takes a ScrollBar and always draws active.

I'm putting the golden comparison next to CountDifferences as CompareWithGoldenFile, taking a golden path, the image and an output stem, and returning an empty string on success. I prefer this to a gtest-asserting helper because the screen harness already works through return strings, and each test can simply ADD_FAILURE with whatever comes back. CompareWithGolden keeps its signature and passes its own path and stem. One behaviour shifts: a missing golden becomes a non-fatal failure rather than ASSERT_TRUE, so the chart loop will go on to later pictures. That seems acceptable.

For the canvas helpers, I'm declaring Untouched, Drawn, MakeSurface, Changed and DrawnBox in the screen harness header and defining them in its source. That source also needs to include CanvasFixture.h. DrawnBox takes a Control& with active defaulting to true, which covers the scroll-bar case as long as ScrollBar is a Control; I should check that. I'm also adding Press, which sends a press event followed by pressEvent + 1 as the release. The existing goldens should pass unchanged, and the control tests should still find nothing drawn outside each control's box.